When a column block is marked in the editor, nothing on screen shows which cells it covers. The user has to remember the start and end marks, and after typing, undoing or running a block command they cannot tell where the block now sits. The marked block should be drawn as a box on its cells. The box stays on the same columns and lines while the text changes under it. It covers whole characters in UTF-8 and in Windows-1252. It disappears for a new or opened document. It stays fast on files with millions of lines, including while typing.

Today the window holds a block anchor, with a start column and line and an end column and line. The block commands such as cut, delete, paste and indent act on it, and indent already moves the anchor. It has no visible trace, though. The editor widget does not know the block exists, so the user works blind. What is missing is a way for the window to hand the anchor to the editor, and for the editor to paint the marked cells.

The cells are the same slices the block clipboard copies. A line shorter than the start column has no cell. Tabs count as one column. A start left of the line counts from the line's start. Width zero, an end above the start, or a missing end gives nothing. So I want a pure function that takes the anchor, a span of lines, the encoding and a line accessor, and returns byte ranges into the whole text. It should reuse the clipboard's column-to-byte logic so the two never disagree. The accessor lets it read only the lines asked for, and a unit test can count those reads. In Windows-1252 a column is one byte. In UTF-8 a cell must land on whole characters such as é and €.

On the editor side I store the anchor, not the byte ranges. Ranges go stale as soon as text is inserted, and the box is meant to stay on its columns and lines rather than travel with the text. After every text change I recompute from the marks. That is why typing "XY" inside the box shifts its content, and a Return above it moves the box onto different text. I draw with a Scintilla indicator set to a translucent straight box under the text, with its own colour and alpha, so it reads the same whatever the editor's colours are. A new document or a load clears the shown anchor.

Scale is the real constraint. A block spanning 2 million lines cannot be converted into 2 million indicator ranges on every keystroke. So I only fill cells for lines near the visible view. The set is refreshed on scroll, on text change and on resize, since a taller view shows lines the box may not reach yet. This hence needs a resizeEvent override. Exposing the shown cells as byte-offset pairs in editorText() makes it testable that only a bounded number are drawn, and that they follow the view after goToLine.

The window has to call showBlock whenever the anchor changes, after marking and after block commands that move it. Probably the start mark alone should call it too, so that with a kept end the block reappears. The benchmark tool should time drawing the box on an all-lines block against a 20 ms target. It should also compare a key typed inside the box with one typed without the box, so the cost of the recompute shows.

The tests should pin down several things. The start alone boxes nothing. The short line gets no cell. The first cell's exact byte range matters. The box stays put across typing, Return and undo. A block delete leaves the box on the same columns over the new text. New and opened documents clear it, and Windows-1252 cells cover whole characters. For a 100,000-line block, between 20 and 1,000 cells are drawn near the top, and after going to the end the cells reach the end of the text and no longer start at offset zero.